Script-facing code reads the active band and view straight from the preparation state's ActiveBand and ActiveView fields. Each caller decides for itself what "active" means. Script procedures and expressions such as SetCurrentY, NEWPAGE, NEWCOLUMN, LINE#, CALCWIDTH and bracket evaluation should all get the active band and view through one consistent lookup.

In the script environment, SetCurrentY takes prep.ActiveBand and marks the band's KeepYAfterBreaks when it has pending ForcedNewPages or ForcedNewColumns. Several report resolvers read the same fields directly: CountingBand for LINE#, CALCWIDTH, ResolveObjectProperty, NEWPAGE/NEWCOLUMN and EvaluateBracket. Each of these reads a raw field, so nothing can keep the notion of "active" consistent among them. I am routing all of them through shared ActiveTfrBand()/ActiveTfrView() accessors in report/component/active_objects.h. The accessors are typed, so callers stay free of casts and null handling stays local.

SetCurrentY still needs prep for ActivePage, so I keep the Prep() local. ResolveObjectProperty uses the active view twice. I cache it once so both uses agree. The accessor's exact semantics still need a look. Tests should cover that NEWPAGE followed by SetCurrentY keeps Y after the break, and that a null active band or view stays a no-op.